The formatting toolbar's command icons are all painted up front, even though most of them are never shown. Some of them draw letters, so painting them pulls in fonts that a plain start has no other need for, and that slows startup. Each icon should only be painted the first time it is actually displayed.

Right now CommandIcon creates a 16×16 transparent pixmap and paints the picture for the given icon number onto it with a QPainter. Some of those pictures are letters. It then wraps the result in a QIcon. This happens for every command at the moment its icon is created, so the font work runs at startup whether or not the toolbar is ever seen. The shared toolbar images code now offers DrawnIcon, which defers drawing to a QIconEngine until a size is first requested. I'll reuse it rather than write a second lazy scheme. I'll split the painting out into CommandPixmap, which returns the QPixmap. I'll also call painter.end() explicitly before returning the pixmap, because the painter is still active on it. CommandIcon then passes DrawnIcon a lambda that captures AIcon and uses the single size {16}.

Edge cases. icNone must still give a null QIcon, so the early return stays in CommandIcon and not in the drawing function. With only one size, any request larger than 16 gets the 16 pixmap, which matches what the old single-pixmap icon offered. Icon numbers that hit the switch's default produce a blank but non-null icon, the same as today. A test should check that an icon is not null for a real command, that it is null for icNone, and that asking it for a pixmap returns the drawn 16×16 picture.